The outlooks test fixture cannot script the user-statements dialog or the new dialog for picking an existing outlook. It always declines, so module tests cannot drive these flows. Tests need to decide what the user does in each dialog. The first test to need this checks that an existing outlook is chosen from its own dialog and not from the application picker.

ScriptedOutlookDialogs implements IOutlooksDialogs for the module tests. Most dialogs are scripted through std::function members such as event and agency: when a function is set, the override forwards to it, and when it is not, the override returns false. UserStatements breaks this pattern with a hard-coded false. The interface now also requires PickAnOutlook(TPickAnOutlookModel&), so the fixture has to override it or it will no longer compile.

I'll add a `user` callable for UserStatements and a `pick` callable for PickAnOutlook. Both follow the existing "callback && callback(arg)" form, so an unset callback still means the user cancels. Existing tests that never set them keep their declining behaviour. A test can now look at the pick model's Count, Item and Choice, then call Choose before returning true. The new module test relies on this. It checks that two dates are offered with the second preselected, that the chosen date lands in Dates(), and that the application picker is never called.